When an article loses its last label and is deleted, its files should go with it. A saved web page keeps its description under the web folder, but its media copy sits under the feed type's folder. The store's tests should guarantee that deleting such a page leaves neither file behind, so no orphaned media copies accumulate in the data root.

The test DeleteArticleRemovesFilesWithItsLastLabel covers only a feed-style article. It checks that the article's XML and its folder under the rss directory disappear, while a neighbour's XML stays. A page, named here by a 32-character hex id, splits its files. Its XML lies under root.daru() / "web", but its media copy, such as mime.zevm, lies under rss / page. Deletion probably resolves these places through the article-location logic. If that logic only looked beside the description file, the media folder would be left behind, and nothing pins this down today. I still need to check how DeleteArticle derives both paths.

I will extend the same test instead of writing a new one, because the fixtures Add, Touch and the label three are already set up there. The test adds the page with label 3, creates both files, deletes the page with that label and asserts that both are gone. The case below it must keep holding: without a label, the row and links go but the files stay. While in this file I also put the includes in alphabetical order, so base/TextConv.h comes before core/DARU.h.